When a copy is interrupted, its temporary files are deleted with a single unlink attempt. On SMB shares a file that is still open comes back as busy, and FUSE learns of a close late. The leftovers stay and nobody is told. Removal should wait out that brief busy state, and any temporary file that truly cannot be removed should be named on standard error.

Today the interruption waiter calls unlinkat once per temporary name and ignores the result. SMB refuses to remove a file that is still open and answers EBUSY. Under FUSE the file system may only hear of a close after close has returned to us. So a name we have just closed can still be refused for a short while, and the temporary file silently stays behind. I'll put a small helper, removeName, next to the other kernel wrappers. It takes a folder descriptor, or -1 meaning a path relative to the working directory, and returns 0 or errno. On EBUSY it tries again every 10 ms, for at most 100 retries, so about a second. Any other error returns at once.

I am not retrying on every error, because only EBUSY is the transient case here. The caller then treats ENOENT as done. It reports anything else with the folder's path, read through /proc where that is available. A test should cover four things: success after a few EBUSY replies, giving up after the bound with EBUSY returned, an immediate return on other errors, and the at < 0 path.